Two PulseEffects tests wait for the "game" pacat stream by polling until it reports any sink at all, then check that sink. A server can move a stream after it has already answered, so these waits are racy and the tests can fail intermittently. Each test should instead wait until the stream is on the sink it expects.

In the setup that plays into zt_sink, I start pacat and then loop up to 100 times. Each pass calls player_.waitForFinished(50) while StreamSink() is empty, and after that I assert StreamSink() equals "zt_sink". That only waits for the stream to show up somewhere. The comment on StreamSinkBecomes already explains why this is not enough: the server moves streams after answering the request that made them move. So the first non-empty sink can be an interim one, and the equality check is flaky. StreamSinkBecomes(sink) returns the sink once it matches, or whatever the stream is on at the deadline. It covers both "not yet present" and "present but not moved yet", so I can assert on its result directly and drop the polling loop.

The seven-one test already calls StreamSinkBecomes(head), but it still runs the old empty-sink loop first. That loop is redundant, adds up to its own timeout, and should go. On failure, the assertion message still shows the sink the stream actually ended on, which keeps diagnosis easy.